The failure-memo tests in this regex test file do not match the project's formatter output. The trailing comment on the `Span` field has extra alignment spaces. The table of ambiguous-repetition cases and the loop over path-dependent expressions are wrapped differently from what the formatter produces. Every formatting check on this file therefore reports a diff, which adds noise to reviews and can hide real changes. I want the file to be exactly what the formatter emits, with no change to any test's behaviour or data.

Today, `TCase` in `AmbiguousRepetitionsEndWithTheRightAnswer` puts several spaces before the `// with the tail` comment on `Span`. The `cases` array lists one initializer per line. In `KeptOutOfProgramsWhoseMatchingDependsOnThePath`, the range-for breaks right after the colon and then wraps the four `std::string` expressions on indented continuation lines. The formatter wants something else in all three places. It wants two spaces before the trailing comment. It packs the short braced initializers two per line and aligns them into columns, leaving the seventh case, `x*(a?a?a?a?a)+y`, alone on the last line. It keeps the for-header on the `for` line and aligns the continuation under the first list element.

I am applying the formatter's own output instead of restyling by hand. I am not adding a trailing comma or a format-off guard to keep one case per line. Either choice would only meet the check through a workaround, and the next formatter run would still fight it. What matters is that the content stays identical. All seven cases keep their expression, unit, tail and span: {0, 41}, {0, 42} and {0, 81} where they were. The Cyrillic strings keep their `Cp(...)` wrappers and escapes. The four path-dependent expressions, `(a|a)*\\1b`, `(?-g)(a|a)*b`, `((a|a){1,3})*b` and `(a|aa){2,9}b`, stay the same and stay in the same order.

No new test is needed. The existing tests already pin behaviour, and they should pass unchanged. The only extra check is that the formatter, run again on the file, reports nothing.